When the locked-file holder lookup cannot list this computer's processes, the whole look fails instead of reporting what it can. A failed local process listing should be skipped quietly, with the next periodic look simply trying again, so the holder report keeps working.

Right now HolderWatch::Look calls FindLocalHolders straight in the range-for header, passing the locked file, morvaFolder_ and the workstation's commandLineTag. If that call throws a RuntimeError, the exception leaves Look entirely. Any other lines the function would build after the local loop are then lost too, probably including holders found another way. Failing to enumerate local processes is usually transient, and Look is polled again later, so letting it abort is the wrong response.

I'll first put the result into a local vector. I'll make the call inside a try that catches only RuntimeError and leaves the vector empty on failure, with a comment saying the next look retries. The loop itself stays the same: skip IsThisProgram, and add a HolderLine with the process id. I am deliberately not catching everything, so that unexpected errors still surface. A test should make FindLocalHolders throw RuntimeError and check that Look returns normally with no local lines and that the rest of its output is unchanged.